The request routine has two uneven shapes. The structured fetch can only make a GET, with no proxy, extra header lines, POST body or retries. The classic fetchPage path gets its time-outs, body cap, stop token and per-read hook from hidden per-thread setters. I want one request description that carries method, POST data, extra headers, proxy and retry behaviour as plain fields, with the response headers, final address and redirect count in the result. fetchPage should stay a thin body-only wrapper with its classic in/out behaviour, and the per-thread setters should go, so no call depends on state left behind on its thread.

Today fetch(FetchRequest) and fetchPageResult both call fetchWith. fetchWith takes raw pointers for the method, header text and raw-header buffer, plus an optional "host:port" proxy and a read hook. fetch passes nullptr for all of these, so it is always a direct GET. fetchPageResult builds its request from four thread_locals: the read hook, stop token, timeouts and body cap, each set through a setFetch* exchange function. The raw headers come from a 1024-byte buffer that is filled with spaces, passed to queryRawHeaders and read up to the first zero byte. The connection is built from an HttpSession and an HttpConnection, and a Destination is split from the address.

The trouble is that options live in two places, and one of them is invisible at the call site. A fetch on a thread quietly inherits whatever cap or stop token an earlier caller left there. The structured shape also cannot express what fetchPage callers need. So I will move everything into FetchRequest: method, postData, headers, proxy and retry. FetchResult will report headers, finalAddress and redirects, while attempts and elapsed come from the retry layer. fetch becomes fetchRetrying over a single-try fetchOnce, which builds one HttpRequest from an HttpTarget, the user agent and the ProxySetting. I am not keeping fetchWith's pointer parameters alive behind a FetchRequest, because that would leave two sources of truth again.

fetchPage becomes the adapter and takes a FetchRequest for the rest of its options. It keeps the method rule: "POST" in any case is kept as written and anything else becomes GET, written back through the pointer. The default Accept, Referer and Accept-Language lines and the form Content-Type and Content-Length lines move into a shared requestHeaders. That way fetchPage can hand the completed header text back through its in/out pointer, and fetchOnce can apply the same rules. It does no harm to apply them twice, because each line is added only when missing. I am also adding a missing-check for Content-Length so that a caller's own length line is not duplicated. fetchPage now calls loadSpilledBody itself, since it only ever answers the body text.

The proxy needs care. A classic proxy written without a scheme is treated as http://. If parseProxyServer rejects it, fetchPage returns an empty body and a blank raw-header buffer rather than falling back to a direct connection. I set plainHttpOnly so that, as the old session comment said, the proxy applies only to plain-http requests. When request.proxyRefused() reports that the proxy refused, fetchOnce clears the body and drops any spill, so the proxy's own error page is never answered as content. For the raw-header emulation I keep the buffer's observable behaviour. The caller gets 1024 blanks when no header block came or when the block plus its closing zero byte would not fit. Otherwise the caller gets the block up to its first zero byte.

The read hook goes away. A test that watched the UI thread with it can read a per-thread count through fetchReadsOnThisThread instead, which is incremented before each read and changes nothing about the fetch. Every caller of setFetchReadHook, setFetchStopToken, setFetchTimeouts and setFetchBodyCap still needs a look, so it can move to fields on the request it passes. The fetch source now includes http_request.h in place of http_session.h, and the redirect and header rules move out to http_rules.h and the ascii helpers.

Tests should cover several things. A POST with the method in mixed case should be sent as written, with its Content-Length, while other methods become GET. A caller's own Content-Length line should not be doubled. A malformed proxy should give an empty result and never a direct request. A header block of exactly 1023 bytes should be returned, while one of 1024 gives blanks. A refused proxy should leave no body. A spilled body should come back through fetchPage. finalAddress and redirects should be right after a redirect. The read counter should rise on the thread that does the reading.